The image class can draw a one-pixel frame or a two-colour 3D border, but only across the whole image; neither can be limited to a clip rectangle the way lines can. Because of that, the canvas repeats the edge-by-edge logic for both shapes itself instead of handing them to the image, so the same geometry lives in two places and can drift apart. I want both frame operations on the image to honour a clip rectangle, keep their current no-clip behaviour for existing callers, and let the canvas use them directly.

Right now Image::FrameRect and Image::Draw3dRect each call Fill on four edge strips with no clipping. Canvas::FrameRect and Canvas::Draw3dRect build those same four strips through FillRect. Image::Line already takes a clip rectangle and the canvas forwards it with ToImage and clip_, so the frame calls should work the same way. I will give both image functions a clip parameter, intersect each edge strip with it before calling Fill, and keep inline overloads in the header that pass Bounds(), so existing callers don't change. The canvas versions then become one-line forwards, like Line.

I don't want two copies of the edge layout in the image either, so FrameRect can delegate to Draw3dRect with the same colour for both sides. That draws the same pixels. Draw3dRect's top and left strips stop one short of the far corner, but the full-length bottom and right strips cover those corners. The old FrameRect painted the corners twice, which made no difference. The early return on an empty rect is already in Draw3dRect, so FrameRect inherits it.

For edge cases, a strip clipped to nothing, or the zero-width top strip of a one-pixel-wide rect, reaches Fill as an empty rect. Fill probably handles that and clips to the image bounds, but I still need to check. A clip that reaches outside the image should then be harmless. I should also confirm that ToImage plus clip_ matches what the canvas FillRect path did before, so canvas output doesn't shift. Tests should check that a frame partly outside the clip paints only the inside pixels, that the no-clip overloads match the old output (including a 1×1 rect and the 3D corner colours), and that a clip missing the rect paints nothing. I'll also rewrap the Copy and BlitKeyed lines that run past the line-length limit.